The picture-drop test in the main-window suite is harder to read and riskier than it needs to be. It builds the dropped data on the heap and splits it across three branches: text, web address, and local files. When checking the last viewer opened, it dereferences the window cast without checking it first. If that window is ever not a viewer, the whole test run crashes instead of reporting one failed check. I want the drop payload described in one place for every case, with the same expectations as today, and a failing viewer check that shows up as an ordinary test failure.

Right now dropsWhereThePointerIs makes a QMimeData with std::make_unique and then branches on the case. For "text" it sets the text. For "web address" it sets one https URL. Every other case looks up a map of local paths and turns each one into a URL with QUrl::fromLocalFile. The web address is the only reason the URL cases need two branches. At the end, qobject_cast<frmViewer *>(test::lastWindow()) is used directly through picFramed(). A null result there would crash the process rather than fail the test.

I'll put the web address in the same map as the local paths and build every URL with QUrl::fromUserInput. That gives file URLs for the absolute temporary paths and the folder, and it should leave the https address as a web URL. That is probably enough, because the paths are all absolute, but it is worth confirming the folder still arrives as a local-file URL. For "text" the map has no entry, so the list stays empty and only setText is called. The other cases call setUrls, so one conditional covers both. Nothing outlives the drop call, so the data can live on the stack and dropOn can take its address. That removes the unique_ptr.

For the final check, I'll keep the cast in a local variable and verify both that it is non-null and that the framed size is 50 by 40 in one QVERIFY. A wrong window type then fails cleanly. The expectations stay exactly as they are: only "pictures" is accepted, the status text, the window-count arithmetic, and two viewers captioned. The test should still pin down that text, web addresses, non-picture files, folders and mixed drops are all refused.